Angle conversions across the graphics code each write out their own pi, some as a literal and some through a project constant. Every degrees-to-radians conversion should use one standard pi, so the value is uniform and there is no hand-typed constant to keep in step.

In DrawPressableTriangle, the rotation turns an upward triangle clockwise by mStyle.angle about the handle's centre. It converts degrees to radians by multiplying by a spelled-out literal, 3.14159265358979323846, and dividing by 180.0. Other places do the same conversion with kPi: the Cairo text rotation, PointOnCircle and ToScreenRadians, while the radial meter's corner angle uses kPi for the reverse conversion. So the codebase carries two spellings of one constant. I'm moving this file to std::numbers::pi from <numbers>, as those other sites are moving. That needs C++20, which the build probably already has if the other files compile with it.

The value is already a double and the expression is already double arithmetic, so the computed turn should stay identical for any angle, including zero and negative ones. No rotation logic changes, so existing tests of the drawn triangle's vertices should still pass unchanged. One useful check is that a 90-degree style angle still puts the apex on the right side of the handle. Whether kPi can now be retired is a separate question and needs a look elsewhere.